The schedule step takes longer than it needs to on large lowered programs, because each emitted element goes over its list of users twice. This is part of a wider effort to trim the analysis, lowering and scheduling passes. The emitted order must not change.

Right now, when `schedule` emits an element `x`, it runs over `users[user_off[x]..user_off[x+1])` twice. The first loop sets `reads_prev = x` on every user. The second decrements `pending` and calls `make_ready` when the count reaches zero. Each `users[i]` is loaded twice, and each user's `State` is fetched once per loop. Merging the two loops into one, with a single `State&` reference, halves that traffic. The neighbouring passes already use the same pattern of touching each per-node record once.

What I need to confirm is that the merge cannot reorder effects. In the old code, every user had `reads_prev` set before any of them reached `make_ready`. After the merge, a user is made ready as soon as its own `reads_prev` is written, but later users in the list still hold their old value. That only matters if `make_ready` reads `reads_prev` from some other node. It probably only reads the node it is given, but I still need to check that. A test should confirm the emitted order is the same on programs with fan-out and with duplicate users. Elements that are never emitted must still be appended at the end in index order.